The stop test for a demonstration only checks that nothing moves after Ctrl+Esc. A demonstration that simply plays to its end also leaves a still screen, so the test can pass without the stop working. It should show that Ctrl+Esc actually cut the demonstration short.

In Play, after Ctrl+Esc, the test waits for the screen to settle, saves the "05_stopped" shot, then takes a later grab and expects no differences from it. That proves the screen is still, but not that the stop caused it. A demonstration that runs to its end would also settle and stay put, so it would pass the same checks. The difference is in what each outcome leaves behind. A finished demonstration takes the hint away, as a stopped one does, but it also brings help back. A real stop does not, so the links area should not look as it did before.

I'll compare the crop of the stopped shot over layout.links_area with the links crop taken earlier. If the two match, the failure message should say plainly that help is back and the demonstration played to its end. The written check is EXPECT_NE, which fails when the crops are equal, so I still need to confirm it points the way I intend. It goes before the later stillness checks so the cause is reported first. The Ann demonstration test should get the same guard: save the demonstrations page before Show and fail if the stopped screen differs from it too little.